The screen sources wrap calls and constructor signatures at an old, narrow line width. Short signatures and dialog-button calls spill onto extra lines even though they would fit on one, and the wrapping differs from file to file, some of it also at the narrow width. The code should be reflowed to the project's wider column limit so that it looks the same everywhere. That makes the screens easier to scan and keeps later diffs free of layout noise. Behaviour, geometry, names and strings must stay exactly as they are.

In the vehicle search screen, the constructor signature of VehicleSearchScreen is split after the opener parameter. Each screen_parts::dialogButton call, for btnTrova, btnChiudi and btnStampa, breaks before the QRect argument. At the wider limit the rest of the project now follows, the signature fits on one line. Each button call only needs to break before the final QStringLiteral label, so panel, name and rectangle stay together on the first line. The same narrow wrapping appears in the cost list, summary view and deadline list screens, which have matching dialogButton, label, picture and glyphButton calls. The deadline list also has an include block out of alphabetical order. Fixing one file alone would leave the style mixed, so I am reflowing those screens together.

I could hand-edit only the worst lines, but that would drift again. Reformatting whole files the same way the formatter would lay them out keeps them stable under later formatting runs. I must not touch arguments. Object names such as txtTrova, btnChiudi and btnStampa, the QRect values (620, 112, 161, 32 and so on), button labels and the connect calls all stay byte-for-byte the same. Reordering includes is only safe if no header relies on another being included first, so the include order in the deadline list still needs a look on build.

Nothing changes at runtime. The check is that the project builds cleanly and that the screens open with the same layout. A whitespace-insensitive comparison of each touched file should show no differences apart from the include order. Running the formatter a second time should leave the files unchanged.